Importing a MIDI file whose drums are recorded on a channel other than 10 fails today with a "cannot import" message, even though some kits and programs record drums elsewhere. When channel 10 is empty but other channels hold notes, the app should ask which channel holds the drums. It should suggest the busiest channel. Cancelling should leave the current document untouched. Picking a channel should open the import as usual.

Right now DocumentImport::importFile runs importMidiFile on the data. If the result is not ok, it shows a message and gives up. The importer already knows it is reading one channel and counts notes on the others, but the result gives the caller no per-channel counts. So the window cannot tell "no drums on channel 10" apart from a file that is truly unusable. I'll add a notesPerChannel array to MidiImportResult, filled for every note in collectOnsets. The window asks only when the import failed, counts[9] is zero and some channel has notes. It calls dialogs_.chooseNumber with a range of 1 to 16 and defaults to the busiest channel plus one. Then it re-imports with MidiImportOptions.channel set. A cancel returns false before anything is replaced. A failure after the second attempt still falls through to the existing error message.

The window test should build a file with notes on channels 3 and 5 and check that the question mentions "no notes on channel 10". Cancel must keep the text unchanged. Answering 3 must produce a document starting with "s = Snare Drum" and a dirty title named after the file.